The ATAPI engine tests only exercise the packet and data-phase logic against a bare task-file stub, so nothing checks a full packet command against a drive that actually answers. I want coverage that drives a real exchange end to end through the CD-ROM drive model on the simulated IDE cable. An INQUIRY should go through both the packet and data phases. It should also be checked that the command class decides how long a drive that stays busy after the packet is waited for. A drive that finishes with an error must be reported that way.

Today the data-phase tests in this file run against the task-file stub that EngineRig provides. That stub lets me script status bytes and byte counts precisely, but it never behaves like a device. Nothing proves that issue_packet, wait_status and read_packet_data cooperate with a drive that takes a packet, decodes it, and answers with data or an error. The simulator already has a CD-ROM drive model and an IDE cable, so the missing piece is tests that plug those in. I'll add a fixture that derives from EngineRig, connects an sim::IdeCable in SetUp, and attaches a freshly built sim::CdRomDrive on request with the given sim::DeviceOptions.

The first test is the plain happy path. I wait for BSY to clear, issue a 36-byte INQUIRY (opcode 0x12, allocation length 36, packet_byte_count 36), and wait for DRQ with BSY clear. Then I read the status register and call read_packet_data. After that I check three things: the drive saw opcode 0x12 as its last packet, byte 0 of the transfer buffer is the drive's device type, and bytes 8 through 15 hold the vendor string "KESTRAL ". To show the transfer stops where it should, I also check that byte 36 is still zero. That means clear_buffers has to run before each command, which build_inquiry takes care of.

The second test is about timing. The command class in the adapter sets how long issue_packet keeps polling a drive that is still busy after the packet. The drive model's busy_after_packet fault lets me keep BSY up for 100 ms. A table of cases covers the range. A quick drive under class 0 succeeds and reaches stage::first_end_check. A drive busy for 100 ms under class 0 ("two rounds") should fail with fail_code::no_response at stage::packet_taken. Class 2 ("200 rounds") should outlast the busy time, and so should class 3 ("100 stalled rounds"). A drive that ends with sense invalid_field_in_cdb should fail with fail_code::drive_error at first_end_check. Setting packet_fail_code to a sentinel, 0xEE, before each run lets me tell "not set" apart from a real code on the success paths.

I could write a separate test per case, but a table under SCOPED_TRACE keeps the shared setup in one place and puts the classes next to each other, which makes the intent clear. The trade-off is that the cases share the cable and the clock. So each case reattaches a new drive, which resets its packet counter and faults, and asserts the drive is idle before issuing anything. After each case I advance the clock a full second so a timed-out busy drive can finish before the next case begins. I also assert that packets_received is exactly one for every case, to catch the engine resending the packet.

These tests need the drive's introspection API: last_packet, packets_received and kDeviceType. They also need CdRomOptions with a device field, the faults for busy_after_packet and error, and the sense constants. If any of these are missing from the simulator they have to be added there. I also need to check that cable.attach replaces a drive cleanly when the unique_ptr holding the old one is reassigned, because the cable must not keep a dangling reference to the drive it just lost.

Whatever the case, the tests should pin the outcome, the fail code and the stage that issue_packet reports. Those three values are what callers rely on, and they are what would drift if the polling budgets per class were changed.